The grid editing tests keep repeating the same setup by hand. Several of them fill the chip buffer so that every byte equals the low byte of its own address, show it, and then make one cell current with keyboard focus on the grid. Each test spells this out in three to six lines. The copies are starting to drift, and the setup hides what each test is really checking. I want the tests in this file to set up that state in a single, readable line each, and I want their behaviour to stay exactly as it is.

Right now typing and editorFollowsTheCurrentCell each loop over F.Chip->Data and write uint8_t(i) into every byte, then call F.ShowBuffer(), then SetCol, SetRow and setFocus on StrGrid1. programmeChangesReloadTheEditor and editedByteReachesTheChip skip the fill, because one loads a Pattern into the simulated chip and the other starts from whatever the fixture gives. Both still do the same three focus calls. The same idea is written out four times, and a reader has to look through the lines to see which cell a test starts on.

There are two separate steps here, so I'll write two helpers in the anonymous namespace next to Row. ShowAddresses fills the buffer with each address's low byte and shows the grid. FocusCell takes a column and a row, makes that cell current and focuses the grid. I'm keeping them apart on purpose. A combined "prepare" helper would force the two tests that don't want the address pattern to take it anyway, or to carry a flag. That flag would put back the very noise I'm trying to remove, and in programmeChangesReloadTheEditor it could also muddy what the grid shows before the read. FocusCell's argument order follows SetCol then SetRow, column first, so existing call sites map over directly. In typing that is (col, row), and in editedByteReachesTheChip it is (5, 0x124). I'll keep the address 0x1234 comment on that last call.

The order of the calls has to stay the same. The buffer is filled and shown before the cell is chosen, and focus comes last, after both SetCol and SetRow. Showing the buffer after choosing the cell could reset or redraw the current cell. Setting focus before the row is settled might let the grid pick up a different cell or editor state. Since the helpers keep the same sequence, nothing else should see any difference.

No new test is needed. The existing typing data rows, the editor-follows-cell cases, the reload-after-read check and the write-to-chip check already pin down the behaviour. If they all still pass unchanged, the change did what I wanted. That is especially true of typing, whose expected texts rely on every byte holding its address's low byte.